The batch fixer rejects any file whose name cannot be decoded in the system's encoding, reporting "the name is not valid in the system's encoding" and skipping it. Every file that can be opened and read should be fixed, whatever bytes its name contains.

Today FixFile first tries to turn the std::string path into a QString with QtFileName. When that fails, it reports the file as failed before opening it. The path is only needed as a QString for TFixRun, probably for display or for writing the fixed output, so that check refuses files the reader could open without trouble. The real reason a file fails should be the one TBlockReader::Open reports. I'll build the name with FileNameFromNative(QByteArray::fromStdString(file)), a conversion that always gives a QString, and drop the early return. The configuration code goes the same way, using FileNameFromNative and NativeFileName, so I'm following that pattern rather than keeping the optional.

The name FixFile passes to TFixRun has to turn back into the same bytes when the fixed output is written. I still need to check that TFixRun, and probably the fixed-output code, converts it back through NativeFileName and does not go through QFile::encodeName. I also need to add the include of markscanner.h. A test should fix a file whose name contains bytes that are not valid in the locale. It should check that the file's contents get fixed and that the output lands at the original path.